The menu handlers for guesses, user name and game options still read the main window's own copies of the connection state, such as whether a peer is connected and whether this side is player 1. The connection is moving into an object of its own, so these handlers should ask it instead. Player names set from the menu should also be treated the same way as names set elsewhere, with the same defaults and the same bounds.

Right now MenuGuessesClick, MenuUserNameClick and MenuGameClick test the window's Connected and IsPlayer1 members to decide whether to tell the peer about a change, and which name slot to fill. The window now builds a PeerConnection in BuildConnections, and FormCreate no longer sets up the old flags. Any check left on those members would read state that nothing keeps current. So each check becomes peer_->connected(), and the choice of player slot becomes peer_->isPlayer1(). The conditions keep their shape: solo games and unconnected sessions still skip SendPeer, and the name branch still covers solo play and no connection along with player 1. I'll look over the rest of this file for any other reads of the old flags.

The user-name branch builds its default inline: an empty name becomes "Player 1" or "Player 2". The peertext namespace now has playerName(name, player1). It gives the same defaults for an empty name and otherwise passes the name through text::bounded. Using it here means a long name typed into the menu is bounded the same way as other names, so I'll use it instead of copying the ternary. The unbounded name is still what goes out in SendPeer(13, name), which I am leaving unchanged. A test should check that an empty name gives the right default in each slot, that an overlong name is bounded in the labels, and that no message goes out in a solo game or with no connection.